When two counter desks in the same shop start at the same moment, for example when both come back after a power cut, each one claims printing before it has heard the other's announcement. Today each sees no peer at claim time and starts printing right away, so both desks print the same orders until they notice each other. A fresh claim should not lead to printing until another desk that claimed at the same moment has had time to see it and answer. After that, exactly one desk should print. There should be a test for this race.

Right now DeskPeers::mayPrint reads m_presence->peers() once and passes the result, with ownDesk() and the current time, to judgeClaim. It takes the verdict's since as m_since and announces when that value changed, then goes on with verdict.mayPrint. Picture two desks asking in the same instant. Neither has heard the other's announcement, so the peers list is empty on both, both verdicts permit printing, and both desks print. judgeClaim is not at fault here. The existing twoDesksClaimingAtOnceAgreeOnOne test shows it settles on one winner once both claims are visible. The trouble is that a desk acts on a claim before the other desk has been able to see it.

The fix belongs in DeskPeers. When a call makes a new claim (before was empty) and the first verdict says the desk may print, the desk announces its claim and then waits before printing. The wait is a new settling period, kClaimSettling, set to 3s like the existing kLookAroundLimit, because mDNS answers within about a second. After the wait it runs judgeClaim again against the peers as they are now, and announces once more if since changed. That second verdict decides whether this call prints. I considered only lengthening the look-around wait, but that wait happens before the claim exists. It cannot help when both desks have already looked, seen nothing, and claimed. The delay has to come after our own announcement goes out.

There are some edge cases. The DeskPeers object can be destroyed during the co_await. The code already checks self after earlier waits, so I do the same here and co_return false when it is gone. The wait applies only to a new claim. A desk that already holds since keeps printing on later calls with no delay, so normal operation does not slow down. If the first verdict denies printing, there is nothing to settle and no wait. On the recheck the desk might lose its claim, so m_since must be updated from the second verdict, and showPrintingDesk must show the second verdict's printingDesk, not the first.

The test needs a presence fake in which announcements cross only when the test says so. LinkedPresence stores each announce as waiting, stamped with its instance. deliver() moves the waiting claim to the heard slot, where the other side's peers() reads it, and emits peersChanged on the other side. lookedAround() returns true so the look-around wait does not get in the way. Two DeskPeers share a ManualClock and both call setShop on the same shop URL.

The test starts both mayPrint tasks before any delivery, so each claims without knowing of the other. Then both links deliver and the two tasks are awaited. The test asserts the desks do not both print. Next both links deliver again so each hears the other's updated answer, and calling mayPrint again must leave exactly one desk printing. That is checked by summing the two booleans and comparing to 1, which fixes the end state and not only the absence of a double print.

I still need to confirm that Wakeup works with QCoro::waitFor and the clock in the test. If it runs on real time, each waitFor costs the full settling period, which makes the test slow but not wrong.